Steps of the building-calculation wizard refill their inputs from stored rows whenever a stored object is open, even when the chain is being walked for another object or was never entered through "Расчет здания". The refill should load an object's stored inputs only while the chain walks the object it was entered for, and only while that object is still the selected one. Otherwise another object's data can end up in the windows.

Today refillStep returns early when pv().objectOpen != 1. That is a single global flag that says a stored object is open. It does not say which object the chain was entered for. After the user picks another object in the list, a step can still refill, and nothing ties the refill to the object whose "Расчет здания" loaded the first step. I'll keep the subject the chain was entered for, in a static QString, and set it through a new enterFor(subject). refillStep then proceeds only when that subject is non-empty and equals objects::subject(). When step 0's window is unregistered, the subject is cleared, so a fresh program starts empty. Another option would be to reuse the window's owner(), but a window shown by no object's road has an empty owner. Probably for the same reason, keepsTyped now also treats an empty owner as belonging to the selected object.

The header comment for refillStep needs rewording to match this, and enterFor needs a comment of its own. The tests that set objectOpen = 1 should call wizard::enterFor(objects::subject()) instead. When they switch to "Склад", they must enter again before refilling, so that they pin down that another object's row is never loaded. The caller of "Расчет здания" still needs a look, so that it calls enterFor for the selected object.